When the worker's analysis task finishes on its own thread, its result reaches the main thread differently from how the repository and project controller now hand results back. The handover should follow that same shared path, and it must stay sound while the worker shuts down.

Today the task record carries a QPointer back to the WorkerApplication, the request and task ids, paths, the cancel flag and the pipeline. runAnalysisTask on the jthread probably hands its outcome back through Qt's queued invocation. AnalysisRepository and ProjectController are moving to threading::ThreadMailbox, where only a wake-up travels through Qt's queue and the data stays in the mailbox. The worker should do the same. I keep a completions_ pointer on WorkerApplication and create the mailbox in the constructor with `this` as parent. Because it is a child, it outlives the destructor body, which joins taskThread_. So a raw pointer copied into TaskRecord is enough, and no shared ownership is needed.

handleAnalyze has to pass completions_ into the record. runAnalysisTask needs a look so that it posts through task.completions. It should still check the QPointer owner and the canceled ids when the closure runs. A test should check two things: a finished analysis is reported on the main thread, and tearing the worker down mid-task neither crashes nor delivers into a dead object.